The GUI thread polls while it waits for a condition with messages still served: it pumps events for up to 10 ms and sleeps 2 ms, over and over. That burns CPU and adds latency. The wait should sleep until something actually happens, keep its time limit, and let worker threads rouse the GUI thread when they change what the wait checks.

Today wait_serving_messages computes an end time, then loops while done() is false. Each pass calls processEvents with a 10 ms cap and then std::this_thread::sleep_for for 2 ms, so a result can be up to about 12 ms late and the thread wakes constantly. I want it to block in the event loop with WaitForMoreEvents. For that, every reason to stop must arrive as an event. A single-shot QTimer started with the limit sets timedOut and covers the deadline. Messages arrive as events anyway. A worker that only flips an atomic, though, posts nothing, so I add wake_gui_thread, which posts an empty call to gui_queue when the queue exists. That wakes the loop so done() is checked again.

I check done() once before creating the timer, so a wait that is already satisfied returns at once. The <thread> include goes and <QTimer> comes in. Callers whose done() depends on a worker's flag probably need that worker to call wake_gui_thread, and each one still needs a look. Tests should pin down three cases: an immediate true, a false return once the limit passes, and a prompt return after a worker sets the flag and wakes the thread.